When the panel simulator polls a live controller, anything the link discards or notices along the way never reaches the panel log. A fault only shows the bare cause, which makes failing link tests hard to understand. Separately, the editor's variable table has to be read in requests of its own, not in the panel's poll. The poll should also read the addresses the editor asks for, in the same requests, and the link's notices should be logged as communication messages.

Right now `poll()` takes no arguments. It fetches `polledUnits()` through `memory_.fetch`, and on failure it calls `linkFailed`, which logs the status message only when a fault begins or changes. The link keeps its own notices, which are taken with `takeNotices()`, but nothing ever collects them, so they don't appear in the panel log. I'll add a private helper that drains `memory_.link()->takeNotices()` and notes each one with a "通讯: " prefix. I call it right after the fetch, whether the fetch succeeds or fails, and also at the top of `linkFailed`, so notices from any other failure path land before the fault line.

For the editor, `poll` takes an optional `alsoRead` list, defaulting to empty so existing callers keep working. I merge it with the polled units, then sort and dedupe so the same address is never requested twice. The ordering may also help the fetch batch neighbouring units. The unlinked early return stays as it is. In the link test, the fault-lines assertion should dump the whole log on mismatch so the notices show up. A test could also check that an address passed in `alsoRead` is read without a separate poll.